The encoder interface has three operations called Placeholder1, Placeholder2 and Placeholder3, and the names say nothing. Readers also cannot tell why progressCallback is kept when no progress is reported. Both should read plainly, so nobody mistakes unused slots or the stored callback for working features.

In the encoder class, the three Placeholder overrides return 1 and do nothing else. They sit between real operations in the interface. Their position probably matters to the operations that come after them, so I rename them and keep their order. I do not remove them, because that would shift every later operation. The same rename has to be made in the interface, in the implementation file, and in the test double that returns 1 from each. I'll also look for any other implementers and update them too. A test should check that every slot still answers 1 and that the operations after them still run where they did before.

The progressCallback field is stored from Initialize, but the runs wait on the conversion core and never read its progress, so the callback is never called. I add a comment saying so, and I update the ShowEncoderProgress comment to match. I am not making the encoder report progress here. That belongs to the progress work.